During a backup, the overwrite question "Same file exists, Overwrite this file ?" comes up once for every existing file, and it does not say which file it means. Users copying many recordings have to click through it over and over. They want the question to name the file and to offer a way to answer it once for all the files still to come.

Today the prompt header offers only Ok, OkCancel, YesNo and YesNoCancel as button sets, with answers Ok, Cancel, Yes and No. None of these lets the user answer for the rest of the run. So I add a button set YesYesToAllNo and an answer YesToAll. I add a new set rather than overloading YesNoCancel, because Cancel already means something else to callers. The Qt mapping has to show QMessageBox::YesToAll and turn it back into the new answer. An Esc on the new set should count as No, like plain YesNo, and not as Cancel.

The console prompt, the scripted test prompt and OverwriteAnswer each repeat the "is this a Yes question" check. I add one inline helper, AsksYesOrNo, so the new set can't be missed in one of them. The backup job then asks with the new buttons and appends the target path to the text. A test should pin down the text that carries the path and the button set shown. It should also check that after a YesToAll answer the next file is replaced without asking again, and that an answer still queued is never used.